The disk-image reader classes still carry awkward names inherited from a generic file-stream layer. The base interface is `readWriteInterface`, although nothing is ever written through it. The concrete readers are `FileReadSeekVdi`, `FileReadSeekVHDX`, `FileReadSeekVHD`, `FileReadSeekVmdk`, `FileReadSeekQcow2` and `FileReadSeekRaw`, with inconsistent casing across formats. These names make the code harder to read and search. I want the interface and every per-format reader to have short, consistent names that say what they are: disk readers for a given format. Behaviour must not change anywhere, and the test suite, including the VDI reader tests, must keep compiling and passing.

Today every image reader derives from `readWriteInterface`, and each concrete class is named `FileReadSeek<Format>`. The format part of the name is cased inconsistently: `FileReadSeekVdi` and `FileReadSeekVmdk` sit beside `FileReadSeekVHDX` and `FileReadSeekVHD`. The interface name promises writing, but the surface the tests use is `open`, `seek`, `read`, `lastError`, `formatName` and `totalSectors`, and the factory and describe code use it the same way. So the naming is misleading and inconsistent. The fix is a pure rename: the base becomes `DiskReader` and the readers become `VdiReader`, `VhdxReader`, `VhdReader`, `VmdkReader`, `Qcow2Reader` and `RawReader`.

I could leave the old names behind as aliases so callers migrate gradually. The project owns all of its call sites, though, and aliases would keep two vocabularies alive indefinitely. A clean rename in one sweep is simpler, and the compiler will flag every place I miss. I won't touch method names like `setRequireVhdxName`; they describe options, not types, and renaming them would widen the change for no gain.

The ripple is wide but mechanical. In the VDI reader header, the class declaration and the `parent_` member's `std::unique_ptr` type change. `makeReader` and `openImage` change their return and local types and every `make_unique`. `parentChainOf` changes its parameter and its chain of `dynamic_cast`s. The describe functions change their parameters. That includes the nested `GrainCount` type, which is now reached through `VmdkReader`. The shared test helpers `readAt` and `expectWholeDisk` take the base by reference, so both their declarations and definitions move to `DiskReader&`.

In this VDI test file, the fixture's `expectWholeDisk` wrapper changes its parameter type. It still forwards to the shared helper with the same odd piece length of 300 * 1024 + 1536 + 3. Every local `FileReadSeekVdi` becomes `VdiReader`. That covers the dynamic, fixed, extra-bytes-per-block, empty, refusal, missing-file, differencing, hostile-input and random-damage cases. No assertion changes.

The edge cases here are about completeness, not logic. The `dynamic_cast` list in `parentChainOf` must name the new types, or the cast sites won't compile. Forward declarations and includes elsewhere probably name the old types too and need a look. Error strings such as "Invalid handle ..." and the "block map", "damaged" and "cut short" messages are behaviour, not type names, and must stay exactly as they are. `formatName()` still returns "VDI". Comments or documentation that mention the old class names should be updated so searches stay coherent. I'll grep for `FileReadSeek` and `readWriteInterface` afterwards to confirm nothing is left.

For testing, the existing suite is the right pin. The VDI tests already check block-map lookups, zero blocks, fixed and extra-byte layouts, parent fall-through, refusal messages and bounded handling of hostile input through the renamed type. If they compile and pass unchanged except for the type names, the rename preserved behaviour. The other format test files need the same mechanical update, and the full build confirms that no reference to an old name survives.